The benchmark's main() starts the real main window by hand: COM, common controls, a silenced message box, the clipboard manager switched on, then load and show. Other benchmarks need that same started window. The startup should live in one shared place, so every benchmark brings the form up identically.

Today main() in this benchmark calls OleInitialize and InitCommonControlsEx with ICC_WIN95_CLASSES. It installs a local NoBox through mainwindow::SetMessageBoxForTesting so error reports answer IDOK without blocking, and saves shell::kKeyClipboardSwitch as kOn. Then it loads Form1 with Load(false), returning 1 on failure, and shows it. Any other benchmark that wants the window running would have to copy this block, and the copies would drift. A single missed step, such as the message-box hook or the switch setting, could stall a run or measure a different setup.

I'll move the sequence into an inline helper in a small shared header that takes the Form1 by reference and returns false if Load fails. The always-OK message-box answer moves there too, so NoBox disappears from this file's anonymous namespace. main() keeps its exit code of 1 when startup fails. The order stays the same: the setting is saved before Load. Nothing after startup changes, including the 300 ms pump. Other benchmarks can then include the header instead of repeating the setup.